Sentence walks re-encode every plain word's name to UTF-8 each time a rule's automaton is built or walked. Words are shared by many rules, so the same conversion runs over and over. The UTF-8 text of a word should be produced once and reused by every rule that needs it.

Today `WordPathTable::sentenceText` returns the element's `QString` name. Each caller, such as the fallback path in `WordPathEnumerator`, then calls `toUtf8()` on it to fill its byte table. That allocates a fresh `QByteArray` for every word of every rule, even though a word's name never changes between rules. I'll have the word cache its own UTF-8 name lazily in a mutable member, `nameUtf8_`, built on first request to `getNameUtf8()`. Building it on first use matters because a word read from an archive is named after construction, so filling the cache in the constructor would leave it empty. `sentenceText` then returns `const QByteArray&`, and callers bind a reference instead of copying.

The cast to `DlgWord` relies on numbers and punctuation marks being `DlgWord`s too, and the header comment should say so. I still need to check that hierarchy, and whether anything can rename a word after its cache is filled. This header now needs `QByteArray` rather than `QString`. A test should check that the bytes match the name's UTF-8 for non-ASCII text, including for an unspoken punctuation mark.